The connection check reports false joins when two wires of different nets run side by side 1 to 3 pixels apart. It merges them into one run, or joins a corner that sits on one wire to a neighbour just beyond it. Correctly drawn pages get flagged as wrong, as several soak seeds show. Such parallel wires must stay separate nets.

Today collinear_meet treats two horizontal or vertical pieces as one run whenever their across coordinates are within tolerance and their spans overlap or meet within it. Two parallel wires a pixel or three apart that share a long stretch therefore fuse. Then the end-joining loop links every end to every run that near_run accepts. An inner U's corner lying on its own wire also picks up the outer wire passing just beyond. I want to keep the tolerance at 3, since truncation drift really does need it. So I will narrow what counts as a join. Pieces on the same line keep today's rule. Offset parallels merge only when their shared length is at most the tolerance, which is the end-to-end continuation case. Each end joins only the nearest runs within tolerance. For that, near_piece is built on a distance, distance_to_piece, so the distances can be compared.

The test nests two U-shaped wires with bottoms 1, 2 and 3 pixels apart. The inner wire goes A∨ to B∧ and the outer wire A∧ to B∨, and the check must report both nets correct at each spacing. The soak seeds that once misread should pass as well. The header comment needs to describe the new rules.